The render tool has no quick way to look at a result before committing to a full render, and no way to follow what the tool is doing while it runs. Users want a preview option, a way to save that preview as a PNG, and a trace option. All of these should be listed in --help. A run count of zero should probably be allowed, while absurdly large run counts are refused with a clear status.

The test for bad arguments expects the tool to exit with status 2 and name the offending argument. Today it treats --runs 0 as bad input. With a preview mode, a zero run count probably becomes meaningful, for example to show only the starting state. So zero should stop being refused. I still want a bad numeric --runs case in the test so the range check stays covered. I will use 1001, which should fail. That matches the 1001 already used for --color-multiplier. The exact upper bound for --runs still needs a look in the argument parser. The non-numeric "many" case stays as it is.

The preview PNG is a file output like --png or --grid. It belongs in RequestedOutputs::Check alongside the others, as a --preview-png entry backed by a PreviewPngPath in RenderOptions. It then goes through the same handling as the other paths rather than special-case code elsewhere. The new flags must also appear in the usage text. The help test is the cheap guard for that, so I am adding --preview, --preview-png and --trace to its list of options that must appear in the output. The test should check that 1001 runs fails and names --runs, and that help mentions every new option. Whether zero runs actually renders something sensible should probably get its own behavioural test later.